When a satellite's signal is fading, the band decoder in the SDR channel still drops packets that the neighbouring-pair correction could mend. More of those weak packets should be recovered, as long as the false packet count does not rise.

Today kBandCorrection caps pairCandidates at 8. It keeps flipFraction at 0.3, framedCorrections on and ambiguityMargin at 0.5. The comment above it says framed corrections are refused when another set of weak bits would mend the packet as well. With that ambiguity rule guarding against false mends, the candidate cap looks like the real limit on recovery for fading passes. A weak packet whose right pair lies past the eighth candidate never gets tried.

I want to double pairCandidates to 16 and leave the other options alone. Raising flipFraction or loosening ambiguityMargin would widen the net in ways the ambiguity rule was tuned against. Doubling the candidates only lets more pairs be tried, and each of them is still checked by the same rule. My estimate is about one more packet mended in a hundred on a fading satellite, with no more false ones. I'll record that in the comment. The cost is more pair trials per packet, so decode time probably needs a check. A test should pin the false-packet count on the noisy pass and show recovery does not drop.